Files locked through the registry are held only by an advisory lock today, so they stay writable to anything that ignores it. When the keycrate-lockd service is available, every held file should also be made immutable. Without the service, or for files it refuses, locking should behave exactly as it does now. If the service restarts or stops while files are held, their protection should be requested again without the user doing anything. The interface also needs a way to ask whether a given path is actually protected and to be told when that changes.

Right now the registry keeps one QFile per locked path in `locks`. `holdFile` opens the file and takes the advisory lock. `ReloadLockedFiles` re-holds every regular file in the list. `LockFile` deletes any previous handle and inserts the new one. `UnlockFile` and `dropListed` each delete the handle they take out of the map. Deleting the QFile is the whole of releasing a lock, and nothing beyond the advisory lock ever guards the file.

The service makes files immutable from descriptors we hand it, and it keeps those flags only while our connection lives. So the registry has to hold one connection open for as long as any path is protected. It should drop that connection once nothing is protected, so the service can end when idle. For `ReloadLockedFiles` I want every held file sent in one exchange rather than one per file, since the service side now runs a whole batch of locks against a single journal sync. The outcomes come back in request order. Only paths answered `Protected` go into `protectedPaths`. Anything else keeps just the advisory lock. I should confirm that `ProtectionClient::lock` returns exactly one outcome per descriptor even when no service answers, because I index `outcomes` by the position in `asked`.

Releasing now involves more than a delete. If the file was protected, the service has to be told to unlock it through the still-open handle before the QFile goes away. Afterwards the connection may need dropping and the watch updating. Three call sites repeat the delete, so I fold it into one `release(path)`. `LockFile` goes through `release` as well, so a handle being replaced loses its protection properly before the new one is inserted and protected.

The service going away has to be noticed. Between exchanges it never speaks, so the connection socket turning readable means the other end closed. A QSocketNotifier on that socket is the simplest watch and needs no extra threads. The handler resets the notifier and reconnects, and I must not destroy a notifier inside its own `activated` signal. So the slot disables the notifier, to stop repeated firing, and queues `serviceLost` on `qApp`. `serviceLost` clears the connection and `protectedPaths`, logs a warning, protects every held path again, and calls the observer. `watchService` compares the socket against the one it already watches so it does not rebuild the notifier needlessly. It also drops the notifier when there is no connection.

Several smaller things follow from this. Paths already in `protectedPaths` are skipped so they are not sent twice. `ForgetLocks` must tear down the watch and the connection before it deletes the handles. `toggle` calls the observer when it confirms with a box, before the box shows, so the interface is up to date by then. The test helper for the real service needs its socket moved to a folder of its own in /tmp when the test folder's path would exceed `sun_path`. That folder gets mode 0755 so clients of other users can still reach it.

Tests should cover these cases:
- With the service running, reloading and locking make the files report as protected.
- With no service, locking still succeeds and nothing reports protected.
- Unlocking removes the protection, and the connection closes once the last protected file goes.
- Killing and restarting the service, then spinning the event loop, leaves the files protected again and fires the observer once.